FolderHold can be moved-from but not move-assigned, so a hold cannot be stored in a reassignable member or swapped into an optional slot after construction. Make it fully movable, with both move construction and move assignment, while the folder stays held for exactly as long as some FolderHold owns it.

Today FolderHold keeps a raw int fd_. It has a hand-written move constructor that exchanges the source's descriptor to -1, deleted move assignment, and a user-declared destructor that probably closes the descriptor. Move assignment is deleted, and doing it by hand means closing the old descriptor first and guarding self-assignment, which is easy to get wrong. The project already has an owning descriptor type, Fd, in orvex/files.hpp. Holding an Fd instead of an int lets me default both move operations and drop the destructor, so ownership and closing live in one place. Writing assignment by hand on the raw int would only duplicate what Fd probably already does.

Fd's own move assignment and destructor still need a look, to confirm they close the old descriptor and leave the moved-from one empty. Because the constructor now takes an Fd, take() in the source file has to build an Fd from the opened descriptor, and the old ~FolderHold definition there has to go. A test should take a hold, move-assign a second hold over it, and check that the overwritten folder can be taken again while the moved one stays held. It should also check that a moved-from hold releases nothing when destroyed.